When translation in both directions is on, the program loads the other direction's main dictionary and its form index (the form index only outside the dictionary window) in full at every start, and they stay resident in the process's memory. Most sessions never translate the other way or look a word up backwards, so that memory is wasted. The other direction's files should stay available exactly as now, giving the same lines when asked, but take no resident memory until a translation or backward lookup actually reads them. The user's own files and the current direction's files should behave as before.

Today `TLoader::Add` picks a read mode from one thing: a file with a `TStanPliku` state is `Copied`, and every other file is `Shared`. `Shared` maps the file with `MAP_POPULATE`, so every page is faulted in at once. That suits the current direction's files, which are read from the start. But the partner files, `FileOf(TPlikSlownika::Main, PartnerOf(mode))` and its index, added under `bothDirections && targetMain.Count() == 0`, go the same way. So a program that never translates backwards still holds all of them. Checking the line index in `LoadFromFile` also touches every page of both the file and its index, so even without populate they would end up resident after loading.

I could delay loading the partner files until first use. But other code probably relies on `targetMain` being filled after `LoadDictionaries`, and the `Count() == 0` test would need rethinking, so that touches far more than it should. Instead I'll add a third mode, `SharedOnDemand`, and pass it through a new trailing `onDemand` parameter of `Add`. Only the two partner calls set it. `state` still takes precedence, so user files stay `Copied`. This mode maps the file without `MAP_POPULATE` and reads the line index with the same mode. Once the index has been accepted, it calls a new `LetPagesGo` (`MADV_DONTNEED`) on both blocks. The mapping is private and read-only, so the pages come back unchanged from the page cache when a lookup reads them. An empty file has no mapping, and `LetPagesGo` must tolerate a null `data_`. When the index is rejected, the file falls back to being read line by line; what that path keeps resident in this mode still needs a look. I'll also call `FinishLoadingBehind()` at the top of `LoadDictionaries`, as `CreateDictionaries` and `FreeDictionaries` do. It probably lets any loading still running in the background finish before the lists are replaced.

The tests should run the existing `LineIndex` cases under both `Shared` and `SharedOnDemand`. That pins down that after the pages are dropped, `Read`, `Count` and `Get` still return the same lines, including for an empty file and past the end. It also checks that a spoiled index is still passed over, with the same damaged-line count.